`pkitool verify` has no limit on how much input it reads. If the certificate argument, the file given with `--chain`, or the file given with `--trust` never ends (a device such as /dev/zero, or a pipe that keeps writing into standard input), the command never finishes and its memory use keeps growing.

It should stop once the input is larger than any real certificate file could be. It should then fail with exit code 2, print an error naming the input that was too large, and give no verdict.

We also want tests confirming that anchors named with `--trust` are the only trust anchors used, and that the stores' root no longer counts.

The attack tests for `verify` already cover certificate files and bundles through a table of cases. Each case has a name, the certificates in file order, an expected exit code and the certificate that should be reported as checked. Every case runs as the bundle path plus `--host localhost`, and `StandardInput` runs the same way with `-`. Nothing exercises input that does not end. The reading side probably reads each input to end of file before parsing, so /dev/zero or `yes |` would never return. Reads for the certificate, the `--chain` file, the `--trust` files and standard input need a byte ceiling. When the ceiling is crossed, the command should report an input error with exit code 2, the same code the existing "nothing" standard-input case expects.

I prefer a ceiling on bytes read over a timeout or a parse-as-you-go cutoff. A byte count is deterministic, it is the same for files, devices and pipes, and it does not depend on the content. /dev/zero yields zeros that never form a PEM block, so without a ceiling nothing would ever trigger a parse error either. The error must name the source: the path for files, and "standard input" for `-`. That way the user knows which of several inputs was refused. The message should read "pkitool verify: <source>: more than 16777216 bytes". All three file inputs should share one reading path so the ceiling cannot be missed on one of them.

On the test side, I am adding an `EndlessInput` test with one case per input: the certificate itself, `--chain`, and `--trust`, each pointed at /dev/zero. `Expect` pins the exit code of 2 and that nothing is reported as checked. `Expect` does not seem to assert on the error text, so for each case I run the command again through `Run`, with `--settings` and `settings_`, and look for the exact message. The pipe case runs through `/bin/sh -c` with `yes`. I pass the binary path and the settings path as `$0` and `$1` so nothing needs shell quoting, and I set `HOME` to the test's home directory as the other runs do. That case checks exit code 2, the "standard input" message, and that "Verdict" never appears in the output. The last check guards against a partial read that goes on to produce a result.

While in the bundle table, I am also pinning down what `--trust` means. The `Case` struct gains a trust list that defaults to empty, so the existing rows stay as they are. The loop appends a `--trust` argument plus that anchor's file for each name in the list. Three rows cover it. A genuine chain with a different root named in `--trust` now fails with exit 1. Putting the genuine root inside the bundle does not make it trusted, so that also fails. A forged leaf whose own root is named in `--trust` passes with exit 0. Together these show that the named anchors replace the stores' anchors rather than adding to them.

The reading code has to return a distinct "too large" error up to the command layer instead of being folded into a parse failure, and the usage text may need a note on the ceiling.